The report window can show a report's lines and print them as an RTF document, but nothing lets a user get those lines into a spreadsheet. They have to copy them by hand or parse the RTF. The user wants to save the produced lines as a CSV file from the window, with a save dialog that suggests a name in the data folder. The file should open cleanly in spreadsheet programs, with the Cyrillic text intact. A write failure should be reported the same way a failed RTF write is. The headless report runner should be able to write the same CSV.

Today TFormOtch has three buttons: "Отчет" (Button1), which produces the lines; "&Печать" (BitBtnRtf), which writes otch.rtf into the data folder and has the desktop open it; and the cancel button. BitBtnRtf is disabled when the window opens and enabled once Button1 has produced lines. The lines live in TReportState, which the headless runner shares. I want a CSV export next to the RTF one. There is no room for a fourth button, so I am putting it on ListBox1's context menu instead. The menu is a QAction with Qt::ActionsContextMenu and a Save shortcut. It follows the same enable rule as BitBtnRtf: disabled on Open, enabled after Button1Click.

Unlike the RTF, the CSV should go where the user chooses. The RTF path is fixed, but a spreadsheet file is something people keep. The choice goes through the project's save-file chooser, which tests can replace with a scoped stub. The suggested path is the data folder plus a default CSV name from the new report CSV module. An empty answer means the user cancelled, and in that case nothing is written. A failed write shows the same message as the RTF path: caption "Внимание!", text "\rОшибка создания файла:\r" followed by the path and "\r", with a single "Отмена" button. The writing itself belongs in a shared WriteReportCsv. That way the runner's new --csv option and the window produce the same bytes, and the runner fails with "could not be written" after printing the lines, just as it does for --rtf.

The format is a single column of CSV rows. The text is the Windows-1251 lines converted to UTF-8, preceded by a byte-order mark so spreadsheet programs detect the encoding. Rows end in CRLF. Quoting is left to the CSV text helper.

The window test should pin down several things. The context-menu policy is set, the action carries the right label, and it is disabled until the report is produced. A cancelled save suggests the default path and leaves no file behind. A real save writes exactly the BOM followed by "Отчет сформирован на 05.03.2015\r\n". A path inside a missing folder raises the error message. A runner test should also check that the window's file and --csv's file are byte-identical.